The host name goes into the CNAM job attribute exactly as the system, or KQ_HOSTNAME, gives it. On a queue whose PPD says the printer reads UTF-8, a name with malformed UTF-8 gives the printer a value it cannot read. A byte 0x85, which a Latin-1 reader treats as a line end, also cuts the CNAM line short, and the rest of the name is read as a line of its own. This applies on both UTF-8 and legacy queues. The host name should be sent only when the printer reads it as one whole value. Otherwise the job should carry the usual unknown-host name and still print normally.

The filter takes the host name from the system or from KQ_HOSTNAME and writes it into `@PJL SET JOBATTR="@CNAM=..."`. Probably it checks nothing about the bytes before it does. That works for plain ASCII names. It breaks when the bytes do not fit how the printer decodes the stream. A UTF-8 printer gets a lone Latin-1 byte like 0xF6, or a sequence cut short like a trailing 0xC3. A Latin-1 reader treats 0x85 as a line end, so whatever follows in the name starts a new PJL line.

I prefer to reject the name as a whole and fall back to "UnknownHost" rather than strip or replace the bad bytes. A name with bytes quietly removed is a different host name and would mislead whoever reads the job log. PJL gives me no escape for these bytes inside a quoted value. So the check is per encoding. On a UTF-8 queue the name must be well-formed UTF-8, and well-formed multibyte names such as "h\xc3\xb6st" still go through unchanged. On a legacy queue Latin-1 letters like 0xF6 are fine, but 0x85 is refused. I still need to check where the PPD's encoding is read. Other CNAM-style fields, such as the job or user name, may already have a similar check I can reuse or share. That also needs a look.

Edge cases to cover are a 0x85 followed by text that looks like a PJL command, a bare Latin-1 letter on UTF-8, and a truncated sequence at the end of the name. I also need a well-formed UTF-8 name, and both the 0x85 and the Latin-1 letter cases on a legacy queue. The job must never fail over this. The filter should still exit with status 0, with only the name replaced.

The test should run the filter end to end on the identity PPD for each encoding, with KQ_HOSTNAME set, and compare the whole CNAM line up to its newline byte for byte. To catch a line split anywhere, not only in the CNAM line, it should also assert that the text after 0x85 appears nowhere in the output. A parametrised suite named per case keeps failures readable.